The first time the main loop shows a frame in the window, the scaled copy of the virtual screen is slow, so the demo's first visible frame stalls. The warm-up that runs before the first tick should also exercise that copy. It must do this without putting anything on screen and without changing any GL state the scenes rely on.

Today ShowFrameInWindow does two things. It blits the virtual screen into the window's letterbox, clearing the black bars with the scissor test and blitting with nearest or linear filtering depending on whole scaling. Then it calls SDL_GL_SwapWindow and rebinds s_framebuffer as the draw target. The warm-up can't call it as it stands, because the swap would show whatever the warm-up drew. So I'll split it. CopyFrameToWindow does the fit, the bar clears and the blit into the back buffer, then rebinds s_framebuffer and returns without swapping. ShowFrameInWindow keeps its early return when there is no framebuffer, calls the copy, and swaps. A flag on ShowFrameInWindow would also work, but a separate entry point keeps the main loop's call unchanged and makes the no-swap intent explicit.

The header and .cpp comments that name ShowFrameInWindow as the caller of FitVirtualScreen and ClearBar need to point at CopyFrameToWindow. The warm-up in WarmScenes still needs to call the new function. The test should show a red frame, then set unusual state and run WarmScenes. It should then check three things: the displayed centre pixel, read back through X, is unchanged; the GL state snapshot matches, including the framebuffer bindings and the attrib stack depth; and the fake clock was not read.